The test sources no longer pass the project's formatting check. Several lines in the command tests run past the configured column limit, and others are wrapped by hand in ways the formatter would not produce, so any run of the formatter rewrites them and the check reports the file as dirty. The file also probably uses QVBoxLayout without including its header and only builds because another Qt header pulls it in. I want the test files to match the formatter's output exactly and to include what they use, so formatting checks stay quiet and the build does not depend on indirect includes.

The command tests are correct in what they check, but their layout is not what the formatter produces. ClipboardBytes splits its ternary across two lines although it fits on one. The expected string in copyResultsGivesEveryLineWithCrLf is wrapped after a `+`, where the formatter wants the break after the `=`. The invokeMethod call in the no-match test is wrapped inside its argument list, and the path expression in saveErrorsPropagateAfterTheDialogIsGone sits on a continuation line it does not need. Each of these gets rewritten when the formatter runs.

Going the other way, some initializers are packed too tightly. The `sample` list of menu item pairs and the `items` string list are aligned against the opening brace, which pushes them past the column limit. The formatter breaks after the brace and indents the entries by four, putting each pair of `sample` on its own line and filling each line of `items` with as many entries as fit. The addRow lines in the save-error data function are the longest. The message strings cannot be split, so each of the two long rows has to break before its first `<<`.

One detail needs care there. The formatter always breaks between two string literals joined by `<<`, even when the whole chain would fit on one line. So the short rows "a folder" and "full disk" also end up with their target and message on separate lines, each aligned under the first `<<`. I don't want to fight that with comments that turn formatting off. The rule is consistent, and matching it keeps the file clean under any later formatter run. The same goes for every other place: I take the formatter's output as it comes rather than hand-tuning a layout it would undo.

Separately, the file probably uses QVBoxLayout somewhere, likely to build a small widget around the dialogs or menus it exercises, but it relies on another Qt header to bring the declaration in. I add the include in alphabetical order between QTimer and QtTest, so the include block stays sorted the way the formatter expects. If a later Qt version stops pulling it in indirectly, the test still compiles.

Other test files get the same treatment at the same time. In the launcher test, long QCOMPARE lines and a long AddScript call are wrapped, and the raw string literals in the exec-argument data become ordinary escaped strings. Those must produce exactly the same characters, because the expected argument vectors depend on every backslash and quote. I also need to check that no test in this file gains or loses a character in its literals. Re-wrapping must only move breaks between tokens. It must never split or join string contents in a way that changes them, apart from adjacent-literal concatenation, which the compiler joins anyway.

No test should change behaviour, so the check is that the whole suite still passes with the same row names and the same expected values, and that running the formatter over these files now leaves them unchanged. For the data-driven tests in particular, the rows for missing folder, under a file, a folder and full disk must still carry the same targets and messages, with `%1` still standing for the root. The no-match test must still go through all the menu items against the rows -1, 0, 2 and 5.